The C++ sources and tests are formatted inconsistently. Some files use two-space indentation while others use four. Single-line loop bodies sit on the loop line, includes are out of order, and wrapping varies. I want one uniform style across the tree so that diffs stay readable and reviews stop flagging layout. Behaviour must not change.

In this test file the two loops that build a 256-byte string in OemToAnsiCodePage850 and a 255-byte string in AnsiAndUtf8RoundTrip put the body on the same line as the for. Other files drift in other ways. The KeyIndex code is indented by two spaces, the class access specifier sits at column zero, and some includes are out of order. Simple if/else bodies are crammed onto one line, and long calls are wrapped by hand in ways the rest of the code does not follow. The cause is that no single style is applied across the tree. I am reformatting every file to one four-space style. Loop bodies move to their own line, includes are sorted, access specifiers are indented by two, and calls wrap at the column limit.

Doing this everywhere at once, mechanically, is better than fixing files by hand piece by piece, because partial fixes just bring the drift back. Only whitespace, line breaks and include order may change. Tokens and string literals stay as they are. The existing tests should pass unchanged, and that is the check: no new test is needed for a change that only moves whitespace.